Every message in a *.msg directory base is fully decoded, text and all, even when a scan could turn it away on the stored names or subject alone. A scan can't ask for just the header, look at it, and then get the rest only if it still needs the message. I want to be able to read a message in two steps. Read failures should be reported at the first step. A message completed in two steps must come out exactly as one read whole. Asking for the rest must fail plainly when nothing is waiting for it.

Right now ReadMsg in MsgDirBase finds the current entry and reads the whole file into the reused bytes_ buffer. It reports kMissing or kDamaged as it goes, then calls DecodeMsgFile, which decodes the header fields, the stored date and the text in one pass. The decoding itself is the only part worth deferring. The file read and its failures belong to the first step, so a caller still learns at once that a message is damaged. I'll split the decoder into DecodeMsgHeader (names, subject, addresses, attributes, no date) and DecodeMsgRest (date and text from the same bytes). ReadHeader then does everything ReadMsg did up to the decode, and ReadMsg becomes ReadHeader followed by ReadRest. That keeps a single path, so the two-step result can't drift from the whole read.

Because the second step decodes from bytes_, its validity depends on that buffer staying the file ReadHeader read. A restPending_ flag tracks that. It is set only when ReadHeader succeeds and cleared at the start of ReadHeader, in Release, in Rewind, in Next, and in RewriteMsg before EncodeMsgFile overwrites bytes_. WriteNewMsg and DeleteMsg still need a look in case they touch bytes_ or the position. ReadRest without a pending header sets kMissing and returns false. It also clears the flag, so a second ReadRest fails instead of decoding the text twice into the message. The alternative of keeping a whole decoded Message aside would cost a copy per message, and a scan skipping on the header is meant to save exactly that.

The test should cover several things. ReadRest straight after Rewind fails with kMissing. The header gives the names and subject but leaves the body empty and the INTL zone undefined. After ReadRest, the message encodes identically to one read whole, and a second ReadRest fails. Next, a failed ReadHeader on a short file, and RewriteMsg should each leave nothing pending.